The table of verbs as the current language spells them is defined and filled by the statement-layout code, although the message layer is what supplies language spellings. That table should belong to the message layer. Any verb the language leaves unspelled should still be recognised by its built-in spelling.

Today `opcode_tbl` is defined alongside `verb_spell_tbl`, and the layout initialiser copies every built-in spelling into it. `stmt_find_verb` compares incoming text only against that table. Once the table is declared and owned by the message layer, which I reach through "fm/la.h", nothing here may pre-fill it. An entry the language never set is then all zeros, and a bare lookup would fail for that verb. So I drop the definition and the init copy. A `static_assert` ties `kVerbCount` and `kVerbLen` to the other side's `kOpcodeEntries` and `kOpcodeWordLen`. A small helper picks the language word when its 8 bytes are not all zero, and the built-in word otherwise. `stmt_find_verb` then matches against that helper.

The cost is that an all-zero entry can only mean "no spelling", which I think is fine. The header comment on `stmt_find_verb` needs rewording to describe this fallback.

The RefusedLinesNameTheirColumn test sets a spelling, then restores the default. It must restore by zeroing the entry rather than copying in the built-in word, and it needs the new include. It should still show that "*" parses while the override is in place and that "REM" comes back after zeroing.